The HTTP reply parser trusts too much. A CR, LF or NUL inside a header value is kept, so a Set-Cookie value can later end a line of a request we send. A connection is reused after a reply whose framing is doubtful: Transfer-Encoding from an HTTP/1.0 server, or Transfer-Encoding beside a Content-Length. A body framed by the end of the connection counts as complete even when the connection was reset, or when TLS closed without close_notify. Such replies should be cut short or kept from reuse, and callers need a way to say how a connection ended.

Today parseHead stores each header value as the rest of the line after the colon, trimmed. A folded continuation line is also just trimmed and appended with a space. Trimming only touches the ends, so a lone CR or a NUL in the middle of a value survives. That value goes through headers() and header() to the rest of the client, for example into a cookie jar, and it can reach the bytes of a later request. I want one small helper that turns every CR, LF and NUL into a blank and then trims, and I use it on both the plain and the folded path. I prefer blanks to failing the whole reply, because such a server is broken, not hostile by necessity, and the rest of its reply is still readable. Doing it here also covers every consumer at once, not only the cookie code.

For framing, startBody already lets Transfer-Encoding frame the body when it is present, and a test should confirm the chunks win over a Content-Length of 99. I keep that reading. I record as faulty framing any Transfer-Encoding from minor version 0, or one with any Content-Length beside it, and connectionReusable then refuses. Failing the reply would throw away a body we read correctly. The risk is only that something between us and the server framed it otherwise, so after this reply the connection carries nothing more. The flag must be set before the identity/chunked loop so that "identity, chunked" beside a length is covered too.

endOfStream() today calls finishBody() for an UntilClose body whatever happened. I give it a parameter for how the connection ended: orderly, reset, or TLS without close_notify. It defaults to orderly so existing callers keep compiling and behaving the same. The two new cases fail with their own messages, "回复不完整：连接在回复结束前被重置" and "回复不完整：安全连接没有正常结束". Other unfinished states keep the current path.

The caller also has to change. The code that owns the socket must tell a reset and a missing close_notify apart from an orderly close and pass that in. An accessor saying the body ends with the connection lets it decide when this matters. The header comments need updating: the usage sketch, what headers() now holds, and the stated conditions of connectionReusable. That channel code still needs a careful look.

Tests should pin down the following. A value with an embedded CR, NUL, or CR inside a folded line comes out with blanks and creates no extra header. Chunked beside a length and chunked from HTTP/1.0 still read "abc" but are not reusable, even with keep-alive. A close-delimited body completes on an orderly end and fails on a reset or a missing close_notify.